Typing in a long single-line editor is slow. Every keystroke lays out the whole shown stretch of text again, and every cursor blink repaints the whole box. With long lines full of emoji, this makes each edit and each blink cost far more than it should. The wanted result is that an edit reshapes only the part of the text it touched, and the rest is reused. The line must still place and draw exactly as it would if laid out whole. The cursor blink should repaint only the cursor's strip. Queries about positions should only read, and should never move the scroll themselves.

Today the line layout keeps the shown stretch in one mutable QTextLayout, `layout_`. LayOut hands it the displayed stretch, sets the pre-edit area and the formats, then clears it, begins, creates a single line and ends. Each call shapes the whole stretch again. The line's height comes from LineHeightFor. It keeps a hash of word heights, `word_heights_`, keyed by string and tied to `measured_in_`. That hash is flushed when the font changes or when it grows past kMostWordHeights. Words longer than kLongestWordKept are not kept. This avoids decoding emoji bitmaps over and over for the height, but shaping still happens every time. Separately, the scroll is moved by UpdateScroll, which runs inside const queries. Any query such as Origin can therefore shift hscroll_, and so `last_cursor_` is mutable.

The cost comes from shaping the whole stretch for every edit. The remedy is to cut the text into pieces that shape independently: a word with its trailing spaces, or an emoji. Each piece is shaped once and kept in a cache keyed by its content. A new ShapedLine puts the line together from those pieces, and falls back to laying out whole where pieced shaping would show. LayOut passes it the text, font, direction, pre-edit offset, pre-edit text and shifted formats, and takes the ascent from it. The word-height hash then serves no purpose. Each piece records its ink when it is shaped, so LineHeightFor reads the tops and bottoms from the pieces and measures the whole only when the pieces cannot decide. Its constants and `measured_in_` go. The explicit setCacheEnabled in the constructor goes too, since the layout object no longer exists.

Cut points are the risky part. A combining mark, a ZWJ, a variation selector or a skin-tone modifier placed after a space must stay with what follows, because otherwise the pieces would draw differently from the whole line. I add tests on where the cuts fall, including leading spaces and emoji inside a word. Another test checks that pieces place and draw identically to one layout of the whole line, comparing rendered images. One checks that the fallback to whole-line layout happens where pieces would show. One checks that a keystroke shapes only what it touched, using the exposed Pieces() and ShapedWhole(). The last checks that the kept pieces stay bounded, so the cache cannot grow without limit the way the old hash was capped.

For the scroll I prefer one deciding call over keeping UpdateScroll inside the const queries. If the queries keep moving the scroll, a query asked between paints can shift what is shown. It also stops the editor from painting only a strip, because the scroll could change under a partial update. So FollowCursor becomes the single non-const place where the scroll follows the cursor, laying out around the cursor first if the cursor left the stretch. ScrollFor computes the new scroll from the last decided one. `last_cursor_` stops being mutable. hscroll_ stays mutable, because laying out another stretch still moves it to keep the text in place. `ever_laid_out_` records that a layout has happened at least once.

With that split, paintEvent calls FollowCursor before Draw and clips the drawing to the event's rect. The blink timer then updates only a full-height strip at cursorRect's x and width, not the whole widget. Callers that used to touch Origin just to settle the scroll, including the existing tests, now call FollowCursor. Any other caller that relied on a query moving the scroll still needs checking.

Edge cases: the pre-edit is laid out through the same call, and its formats are shifted by `from`. The height is now measured on the displayed text plus the pre-edit, not on the raw model slice. A font change has to invalidate the kept pieces, probably inside the cache, and that needs confirming.